While a program runs, every frame the plane window paints replays every display list from scratch. That means the camera, the background, the before-draw hook, a clear, and then every drawing made so far. A long drawing therefore makes each new frame slower, even though most of it has not changed since the last frame. I want frames painted during a run to reuse what the previous frame already drew and add only what is new. The result must be pixel-for-pixel the same as a full replay. Tests and the IDE benchmark should also be able to count how many frames took this path.

Today `drawFrame` always calls `drawScene`. That function sets up lights and the camera, applies the background, calls the `ONBEFOREDRAW` hook list, clears colour and depth, and then runs `drawRootLists`. Nothing carries over from one frame to the next. With a `repeat` that records hundreds of small procedure drawings, each frame walks all of them, so the frame cost grows with the length of the drawing rather than with what changed.

The idea is to treat a frame as the ordered sequence of leaves, which are the procedures' content lists reached through the containers' lists, oldest first. Some of the leading leaves are settled: recorded exactly once, calling no other list, and not waiting in `deferredBuilds_`. Their pixels can stay in a layer the view keeps. On the next frame, two conditions must hold. The key must match: width, height, eye, look-at, up, the model matrix, the background, the hook list's content and the layer's serial. The current leaves must also start with the kept ones. Then I draw only the newly settled leaves into the layer, copy the layer to the view, and draw the unsettled rest on top. I let the depth test pass ties so the result matches a full replay for opaque drawings. Otherwise `drawLayered` returns false and I fall back to `drawScene` when the view keeps no layer, when nothing settled leads, or when the lists nest deeper than I am willing to walk. I prefer this to diffing pixels or tracking dirty regions because the scene already knows its lists, and the only thing it is missing is bookkeeping.

That bookkeeping has to be collected at compile time. `compileContainer` should remember, in `members_`, the list names it calls and in what order. `compileProcedure` should count each recording in `recordings_`, so a redrawn procedure stops being settled. It should also clear the procedure from `callsLists_`, and it should set `recording_`, saving and restoring the outer value in the `Close` guard so nested recordings unwind correctly. `DrawChild` marks the recording procedure in `callsLists_`, because a drawing that calls other lists changes when they do. `DeleteDisplayList` has to forget the node's `members_` entry.

`drawScene` splits so that a new `beginScene(bool clear)` does the camera, background and hook work. That lets the layered path reuse it without clearing. `kBeforeDraw` moves into the class because the new source file needs it too. A frames-from-kept counter sits next to `framesDrawn_`, and `kept_` and `keptKey_` record what the layer holds.

The test should draw something, take one running frame to fill the layer, and then draw more in a new colour. The next running frame must bump the counter by exactly one and must equal a grab taken while idle, which is a full replay. The benchmark should report this counter, and it should also report processor time, since wall time alone is noisy on a shared machine.